Today nothing coordinates edits to the open competition. Whoever changes runners, finish passes, clubs, categories or courses has to remember to rebuild the start-number index, recount finish passes, recompute the counters and set the modified mark. Views also have no dependable way to learn that something changed, or that New or Open replaced the whole competition. We want a single path for changes that keeps derived state and the modified flag correct and tells every interested view, in a predictable order.

Right now Document only owns the Competition and its path. newCompetition and open swap in fresh contents and clear the modified flag, and nobody hears about it. Derived data such as the bib index, the finish-pass counts and the counters can go stale whenever a caller edits tables and forgets a step. I want one commit entry point that takes a Change describing which tables were touched. Per-editor bookkeeping is the alternative, and it is the scattered pattern that causes the drift in the first place.

In rebuildDerived I order the work by dependency. The bib index is rebuilt only when Runners is touched. Finish passes are recounted when Runners or Finish is touched, because passes only count for numbers that have a runner. Counters are recomputed when any of Runners, Finish, Clubs, Categories or Courses is touched. An empty change does nothing. The modified mark is set only when changesContent says so, which probably excludes view-state-only changes. Observers get committed() after the rebuild and the flag, so they see consistent state. I iterate over a copy of the observer list because an observer may add or remove observers from inside the callback. addObserver ignores duplicates. Observers are not owned. New and Open call replaced(), which defaults to a no-op.

Other code that edits tables directly probably needs to move onto commit, and that still needs a look. Tests should pin down several things: an empty change leaves everything alone; a view-only change does not mark the document modified; touching Finish recounts passes without rebuilding the bib index; observers are notified once, in the order they were added; an observer that removes itself during the callback is handled; and open() calls replaced() only on success.